The plugin does not yet correct anything: processing only silences the extra output channels, so the voice goes through untouched. The engines, meters and settings exist, but nothing drives them. There is only one empty program, so hosts show no factory presets. Changing key or scale leaves the twelve note toggles where they were. The key published by the companion key-sync file is ignored. We want real correction with a dry/wet mix and meters, the 13 factory presets from "Init" to "Robot Layer 50%" as host programs, toggles that follow key changes, and key sync. Restoring a session must still bring back the exact saved toggles.

Right now processBlock only clears the output channels above the input count. The buffer is processed in place, so the input passes through unchanged. None of the three CorrectionEngine instances, the dry delay or the level atomics is used. The program methods are inline stubs that report one nameless program. timerCallback and parameterChanged are empty. The header already declares the atomics I need, such as keyScaleChanged and heldPitchClassMask, but no code acts on them.

The processing is the largest part, so I'm moving processBlock into its own source file. It runs a fixed series of steps, each a private helper declared in the header. First updateHeldNotes reads the MIDI bytes in place. Then selectEngine picks the engine for the current voice and mode, and makeSettings takes one snapshot of the parameters. mixDownAndMeter builds the mono downmix and feeds the meter. guardAgainstRunaway deals with faulty engine output, and writeOutput mixes the wet signal with the latency-delayed dry signal. Named steps keep the audio callback readable without turning it into a class of its own. The free voiceIndex helper becomes a selectedVoice member, because the constructor, prepareToPlay and the block all need the same clamped choice.

For programs I'm replacing the stubs with real overrides. I'm adding applyFactoryPreset, which sets the six correction controls of presets 0 to 12 and ignores any other index. currentProgram already exists as an atomic, so getCurrentProgram can report it. For the note toggles I'm adding setNoteEnabled and setNoteMask. Each toggle change counts as a user edit, so the host sees it. setNoteMask writes only the toggles that differ, which avoids sending the host a storm of identical edits.

Key changes are where ordering matters. The constructor registers listeners on "key" and "scale", and the destructor removes them. parameterChanged probably just flags the change and triggers the async update. handleAsyncUpdate then calls resetNoteTogglesAfterKeyChange on the message thread. The risk is a state restore: a host may restore state on its own thread, and the restored key would then trigger a reset that overwrites the saved toggles. So I'm recording the key and scale the toggles were last derived from in atomic lastKey and lastScale. I'm also adding a noteResetLock that the restore holds and the reset only tries. If the reset can't get the lock it backs off, and the two never interleave their writes. The reset should then skip the restored key and scale, so the saved toggles stay as they are.

Key sync comes through the existing timer. The constructor polls the file once with atStartup set to true, then starts the timer at zelfin::keySyncPollMs, and timerCallback polls again. I keep lastKeyFileVersion and lastKeyStamp so I only take over a new record. At startup I refuse records too old to belong to this session. The clock is a replaceable currentTimeMs function, so tests can fake the age without waiting. I'm also storing keyMessage and keyMessageCount so the editor can probably show what the sync did.

Tests should pin down the following. The host sees 13 programs with exact names. Setting program 10 moves transpose to its lowest value, a normalised 0, which is -12. A state round trip should move every parameter away from its default and set the toggles to a pattern that does not match the key. That round trip must come back intact, which shows the key-change reset does not overwrite restored toggles. Separate tests should cover the startup age limit through a fake clock, and blocks where the engine output runs away.